Gradients whose records repeat a ratio or step back to an earlier one do not render like the reference player. Today each such record is just nudged one step past the one before, so the following ramp starts in the wrong place and pixel positions are slightly off. A colour that fades to transparent also drifts in hue across the ramp, so red fading out to green looks pinkish over white instead of yellowish. Gradients should match the reference pictures for same-ratio and non-sequential ratios and for fades, including hostile inputs with hundreds of records.

Right now `gradientStops` turns every record into one Qt stop at `ratio / 255`. A record that repeats or goes back behind the one before is pushed to one step after the previous stop and capped at 255. For linear-RGB gradients the finished list then goes through `linearRgbStops`, which puts 16 sub-stops between each pair. Qt then blends between stops with its default interpolation mode, which is premultiplied.

That model is wrong in three ways. The reference player fills a table of 256 entries in order. Each pair of records fills entries up to its second ratio, and always at least the next entry. When a record repeats or goes back, it still takes an entry of its own, and the pair after it starts afresh behind a hard edge, already partway along its own ramp. Nudging stops by 1/255 never makes that edge, and it restarts the next ramp at its first colour instead of partway. Second, the mapping to Qt's 0..1 square is off: entry i covers (i − 1)/256 to i/256, not i/255. Third, premultiplied blending pulls a stop that fades out toward black, so its hue is lost.

I'll walk the table directly. I'll keep `next` as the first entry not yet filled. For each pair, the end is `max(second ratio, next)`. If `next` isn't right after the pair's first ratio, I'll emit a hard edge: a stop holding the previous colour half an entry before `next`, one `kEdge` later carrying the pair's colour at `next`, and one at `next` itself. Colours come from `colorOnPair`, with t clamped to 0..1 and zero when the ratios don't increase. Linear-RGB pairs get between 1 and 16 stops depending on span, and plain pairs get a single end stop, so `linearRgbStops` goes away. For plain pairs I need a non-premultiplied component mix to work out where a ramp starts partway, so I'll add `mixPlain` alongside `mixLinear`. I'll also set `ComponentInterpolation` on the brush in `makeBrush`, so Qt's own blending between stops agrees with it. I could render a 256-pixel texture instead of stops, but stops keep Qt's spread modes and the focal radial gradient working unchanged.

The edge cases are these. No records means an empty list. The loop stops once `next` passes 255, so a flood of repeated ratios can't run away. `entryPosition` clamps to 0..1 so stops stay inside the square and in order, even with 300 records all at 255 or all at 0, or a sawtooth. If the last record goes back, the entry before it keeps its colour and everything after takes the last colour behind a hard edge. When the last ratio is 255 or the loop has already filled the table, there's no trailing edge. The first stop sits at the first record's entry position, and pad spread covers what lies before it.

Tests should check pixels, not stop positions, on a gradient 256 pixels wide where entry i covers pixel i − 1. One case repeats ratio 6 across four records, so red, green and blue each take a pixel and black-to-white ramps from partway. One case goes back from 80 to 50, and one has the last record going back. A fade test should take opaque red to transparent green and expect roughly (191, 191, 128) in the middle over white. A hostile-ratio test should check that the stops are ordered and lie within 0..1. The old test expecting stops at 10, 11, 12 over 255 has to be replaced.

The reference-image comparison should then match the same-ratio and non-sequential-ratio gradient movies, so those belong on the known-matching list.